The LightWave object loader keeps its own private copies of helpers that exist elsewhere in the engine. It has its own "load a texture, or find it if it is already loaded" step, its own byte swapping, and its own routine for freeing a half-built model. The model loader carries the same texture step too. These copies can drift apart from the shared versions, for example if model freeing ever changes. The loader should use the engine's common helpers, and its behaviour should stay the same for surfaces that share an image.

Today LLWO_ReadSurface handles a surface image by calling OVGFX_LoadTexture. If that returns OV_TEXTURE_ALREADY_LOADED, it looks the image up again with OV_FindTexture. The model reader does the same two steps for textures, and a matching pair for tables. The LWO file also has its own FreeModel in the anonymous namespace. That function frees the first segment's vertices, transformed vertices and faces, then the segment, then the model. LLWO_Swap16 and LLWO_Swap32 spell out their shifts by hand. Each of these is a small copy of something that belongs in one place.

I'm adding OV_LoadOrFindTexture next to OV_FindTexture so both loaders make one call. It has to keep the same result: a fresh index, a shared index, or a negative error code that the surface code already guards with texture >= 0. The failure path in OV_LoadLWO switches to OV_FreeModel. I still need to check that OV_FreeModel tolerates a null model, as the local FreeModel did. I also need to check that it frees a partly built segment, possibly with null arrays, the same way. If it walks more segments or more fields than the local version, that needs a look too. The swaps go through jswap16 and jswap32 from jix95/jimage.h. LLWO_SwapFloat builds on LLWO_Swap32, so it follows automatically.

Tests should cover these cases. Two surfaces, or two objects, that name the same image should end up with the same texture number. The "(none)" image should still leave the surface untextured. A truncated LWO should still return nullptr without leaking or crashing. Swapping a known 16-bit and 32-bit value, and round-tripping a float, should give the same results as the old shift code.